Flush fault injection runs a separate check for every path, although the flush itself is one step for the whole batch. Callers also have no way to ask whether a file is marked read-only, on POSIX as on Windows. The test suite needs both.

Today `flush_files` loops over every path and asks `fault_injected(file_step::flush, p)` for each one. That treats the flush as one step per file. It is really a single step: on Linux it syncs each file system once, and on Windows it flushes the files in one pass. I will make the check once, keyed on `paths.front()`, and return true early for an empty list so `front()` is never called on nothing. A test that sets a flush fault on a path other than the first will stop firing, so existing fault tests probably need a look.

For the read-only query on POSIX I use `lstat` rather than `stat`, so a link is not followed. Only a regular file without the owner write bit counts. Directories, links and missing paths give false, which matches the Windows version. Tests should mark a file read-only and back, and check a link to a read-only file, a directory and a missing path.